Canvas's box blur has two separate passes, one along rows and one along columns, and they are near copies of each other that differ only in which axis is walked. Any fix or tweak to one has to be repeated by hand in the other. The blur should use one pass written once, with its output unchanged.

Today blur runs three rounds, and each round calls boxBlurRows and then boxBlurColumns. Both methods keep a scratch vector of Light and hand boxLine a length, the radius, a reader and a writer. The only differences are whether the outer loop goes over height_ or width_, which of the two is the length handed to boxLine, and whether the index means x or y in at(). I am folding the two into one method, boxBlurLines(radius, alongRows). It picks the count of lines and their length from the flag. It also defines a small cell lambda that maps (along, across) onto at() in the right order, and the reader and writer both go through it. I prefer that to a template on the axis or to passing at() wrappers, because the flag keeps the declaration plain and the call sites read clearly.

The order of passes must stay rows then columns within each of the three rounds, so results match bit for bit. The header swaps its two private declarations for the single one. A test should confirm the blurred output is unchanged, including on a canvas that is not square, where width_ and height_ being swapped would show.